The tracks text can be broken by its own names. A channel name with a CR or LF in it is written as is, so it splits its record line. Reading it back then shifts every later channel's name and mute/solo switches. Hand-edited tracks files also trip on trailing spaces or tabs: "end " or "begin " is not recognised. The tracks text should always write one record per channel. It should also read hand-edited lines the way a person would expect.

Right now ComposeTracksText writes each record with a single AppendFormat of "%i %.*s %s\n". The name bytes go out untouched, so a name like "Kick\nin" becomes two lines. On recall, ReadTracksText takes the second half as the next channel's record, and every channel after it is off by one. On the reading side, LineIs compares exact lengths. That means "end " or "begin\t" doesn't match. IsBlank only catches lines made wholly of spaces, tabs and CR. A record with trailing whitespace still reaches ReadTrackRecord with that whitespace attached.

For writing, I'll split the record: the number via AppendFormat, then the name through the shared AppendOneLine helper, which turns CR or LF into a space, then the marker. The faders and prefs writers need the same helper for the mix name, group names, cue and text prefs, so this is one fix shared across files, not a local escape. Cleaning names where they are set would not cover tables edited directly, so I also clean at write time. For reading, I'll replace IsBlank with a Trimmed helper that drops trailing spaces and tabs. I apply it in FirstRecordLine before the "begin" check, and to each line in ReadTracksText before the "end" and empty checks. A blank line then simply has length zero. I trim only the end, since leading text belongs to the channel number.

Tests should pin a few things. "1 Kick + ", "2 Snare ++\t" and "end " all parse, and nothing after the end line is read. A lone CR ends a line. Names containing LF or CR are written with a space, and channels 3 and 4 keep their own names and mute switches after a round trip.